The helper that lowers the process's file size limit, so writes fail as if the disk were full, lives privately inside the RIFF file tests. Other test suites need the same full-disk simulation and should be able to use it from the shared test helpers instead of copying it.

Right now the RIFF file test source defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Lift restores both the old limit and the old signal handler, and the destructor calls Lift. Nothing else can reach it, and that file is the only test source that includes signal.h and sys/resource.h. I am moving the class into the shared helper header in namespace bw::test. The header declares it and pulls in those two system headers, because rlim_t, rlimit and sighandler_t appear in the declaration. The helpers source gets the constructor and Lift. The RIFF test drops its copy and its includes and uses test::FileSizeLimit.

While moving it I am deleting the copy constructor and copy assignment. Copying would leave two objects that each restore the limit and handler. Lift may still run twice, once when called explicitly and again from the destructor. That is harmless because it only restores the same saved values. The behaviour stays the same, so the existing test that a failed write keeps its bytes for the next flush should pass unchanged.